The command line has several rough edges around where files go and what happens when writing fails. An installed program takes the classic form's relative names from its own directory. An output that names one of the run's own inputs is only discovered mid-run. A summary of "-" is written to a file called "-", and a failed summary write can leave a truncated file behind. Lost writes to standard output pass silently, and an interrupted stream conversion leaves its temporary directory forever. I want predictable paths, early refusals and failures that are reported instead of hidden.

Today `run_plain_form` joins relative input names onto `executable_dir()`. A relative output only sets `output_name` and leaves `output_path` empty, so where the archive ends up is decided further down. For an installed program that directory is something like a system bin directory, which is no place for a user's logs. Only a portable setup, with a settings file beside the program, should keep that behaviour. The settings location code now answers `is_portable()`, so I pick the base from that and otherwise use the current directory. `current_directory` falls back to "./" if `getcwd` fails and avoids a doubled slash at the root. I resolve input and output to full paths up front, leaving "-" and absolute names alone, and pass those to `convert_to`. That way every message and the settings warning name the real path and not the bare argument.

Nothing currently stops an options-form run from writing an archive over its own log, over the settings file, or over another input. The summary can also land on an archive. Such a clash only shows up after reading has begun, or not at all. I want a check that collects the config, each input, each derived output and the summary path with their roles. It hands them to `run_files_conflict` and refuses before settings are loaded or any log is opened, reporting under the `OutputRefused` phase. Whether that helper treats two "-" targets, for example the summary and an archive both on standard output, as a clash still needs a look. It probably should.

`write_summary_file` opens the target with "wb". It truncates any existing summary immediately and leaves a partial file on a short write. It also takes "-" literally. I route "-" to standard output and write real files through `ReplacedFile`, so the old summary survives until the new one is complete; its `FileError` gives the errno for the message. If the summary owns standard output, the per-log lines must not mix into the JSON. So `convert` and `convert_to` gain a `lines` stream, set to stderr in that case and stdout otherwise. An archive on standard output still sends them to stderr as before.

Standard output is never checked after writing, so a full disk or a closed pipe loses the report without any sign. Rather than test every `fprintf`, I restructure `run_command_line` so all three forms fall through one exit path. On that path I check `ferror` and the result of `fclose(stdout)`, clearing errno first so the message carries a reason only when there is one. A write error then turns the status into `kFailed`. The window case keeps its "missing arguments" usage error.

Two smaller things come with the packager's new messages. `KmzError` now names the archive itself, so prefixing it with the input's name, as the generic `std::exception` handler does, would mislead. I catch it separately and print it with just the program name. Also, `PrivateDirectory` uses a bare `zelvoconverter-XXXXXX` pattern, so a directory left behind by a killed run cannot be told apart from a live one. Putting the pid in the name allows `remove_stale_private_directories` to clear leftovers before a new one is made. It probably does so only for dead pids and only when a directory holds nothing but the stream archive.

Tests should pin down several behaviours. A summary of "-" yields clean JSON on stdout with the log lines on stderr. An output equal to an input or the settings file is refused and leaves that file untouched. A failed summary write keeps the previous file intact. Writing to a full device makes the run fail with a write error. The classic form in a non-portable setup resolves relative names against the current directory. An archive failure message starts with the program name rather than the input.